Editing a town's fields through a TownEdit during a tick can hit the heap. Each pending text is kept in its own std::string, so a setText or setNumber with a value past the library's small-string limit allocates. Number values and typically typed figures are short, and a tick should stay free of allocations for them. Longer texts must still work exactly as now. Reading a pending text, committing it and the change notification that commit builds should all behave as before.

Today each Write in TownEdit holds a Field and a std::string. setText and setNumber assign into that string through writeFor. text() returns it while it is pending. commit compares each write with the stored text in m_town.m_texts and swaps the two buffers when they differ. Whether this allocates depends on the string's capacity and the library's small-string buffer, so short values can still end up on the heap. The swap also passes buffers back and forth between the edit and the town, so the write's capacity is hard to predict.

I'll give Write an inline char buffer of kInlineCapacity (32) bytes with a length byte, and a unique_ptr<std::string> that is used only for longer texts. assign copies into the inline buffer when the text size is <= 32 and resets any spill. Otherwise it reuses an existing spill string or creates one. text() returns a string_view over whichever holds the text. Because of that, commit can no longer swap. It uses stored.assign(text), which copies into the town's own string and keeps that string's capacity. The write can then be const there. setNumber passes a string_view over its format buffer. Formatted numbers probably fit in 32 bytes, but that depends on NumberText::kMaxFormattedLength and still needs a look. The header needs <memory>. It also uses std::uint8_t, so I should check that <cstdint> is reachable. The .cpp needs <cstring> for memcpy.

Edge cases: a text of exactly 32 bytes stays inline and 33 spills. Going from long to short drops the spill, and going from short to long rebuilds it. An empty text gives length 0. m_inline is left uninitialised, which is fine because only m_length bytes are ever read. Tests should cover the 32/33 boundary, long→short→long on one field before commit, text() on a pending write, setNumber round-tripping, and commit's changed list skipping unchanged values. If the test setup can count allocations, it should also check that setting short values allocates nothing.